Once a search starts, the window cannot be stopped or left until the search finishes. While the scan runs, Esc, the quit button and the close box are ignored, so a user who picked a huge folder or a slow, stuck disk has to sit through it. The user should be able to stop a running search with Esc, which keeps the window open with an empty or partial list and a short notice that the search was stopped. The quit button or close box should end the program straight away, even if a disk never responds.

Today RunSearch builds a ResultView and a ScanOutcome on its own stack. It hands a lambda that captures them by reference to RunBesideWindow, which runs ScanFolder and FillResultView on a worker thread. Meanwhile the window's thread paints and advances m_progress. When the worker is done, the view is moved into m_view. The BusyWindow in OnSearch is const and is never passed down, so it only throws input away. Nothing can ask the scan to end, and nothing can leave it: RunBesideWindow joins its jthread before returning.

To stop, the scan needs a stop token, and the window's thread needs to hear the user's request. BusyWindow gains a way to turn Esc, the quit button and the close box into requests, so OnSearch keeps a non-const busy and passes its address into RunSearch. A pointer fits because RunSearch may be called from elsewhere without one. The helper becomes a BesideWindow object with Stop, Abandon and Wait. A worker stuck in a read on a slow disk can't see the token, so Wait gives up after a short grace if the work has not said it answers stops at once. That means a detached thread can outlive RunSearch, and capturing stack locals by reference would then be a dangling write. So everything the work touches moves into a shared Search struct held by a shared_ptr and captured by value: the result view, a copy of the target and options, the outcome, and the atomic walking flag that ScanFolder sets once it is past the target. The other way would be to always join, but that defeats the purpose on a hung device.

The request handler calls beside.Stop() for any request. For Quit it also sets a local quit flag, calls Abandon so Wait returns at once, and calls done(QDialog::Rejected). After Wait returns, I re-register a handler that only honours Quit, because a quit pressed just as the search ended must still end the program, while a late Esc means nothing. If quit is set I return right away and touch no results. If Wait returns false, the search was abandoned on a disk that did not let go. Then the search result must not be moved into m_view, and searchedFolder_ stays cleared, since the struct may still be written by the loose thread. A stopped notice shows when the search did not end or when outcome.stopped is set. searchTarget_ and searchOptions_ are still recorded so later actions know what was asked.

Elsewhere, ScanFolder needs the stop token and the walking pointer, and the new text kSearchStoppedText has to exist. BusyWindow needs TakeRequests and the Request enum with Quit. The header needs atomic and memory. Other callers of the old RunBesideWindow probably need moving to BesideWindow too, and I still have to check them.

Tests should pin down the following. Esc during a scan leaves the dialog open, ends with the stopped notice, and keeps m_view either the result of the finished partial search or, after an abandon, what it held before (the code does not clear it). Quit during a scan closes the dialog with Rejected without waiting for a scan that ignores the token. A quit that arrives right after the scan ends still closes. A search that finishes untouched shows no notice and records the canonical folder.